Several add-in test fixtures each carry their own copy of the one-area macro reference struct and their own dlopen/dlsym lookup of an exported macro. The copies have drifted: some null-check the module handle and some do not. One shared version is wanted, so each test stops repeating the same plumbing and all lookups behave the same way.

In this test class, DecorDirect defines a nested Ref struct that builds a one-entry XLMREF and an xltypeRef XLOPER pointing at it. It also defines Decor(), which dlopens the add-in with RTLD_NOLOAD, looks up "Decor", closes the handle and returns the pointer. The Blk, SPD and shell tests carry near-identical copies of the lookup. Decor() expects a non-null module but still passes that pointer to dlsym even when it is null, and it closes the handle only when it is not null. The shell copy guards both calls. I move the struct into the shared fixture header as MacroRef, and the lookup into AddInTest as a static template Procedure<Fn>(name). That template guards the null module before dlsym and dlclose, and the header now includes dlfcn.h itself.

Here I keep the local names with the alias using Ref = MacroRef, so none of the existing Ref(...) call sites change. Decor() shrinks to Procedure<DecorFn>("Decor"). A template is the right shape because the signatures differ (Decor takes a short, Blok takes three ints), which rules out one fixed function type. The existing tests should pass unchanged. Callers that use the result should still assert that it is non-null, as the Blok memory test now does.